The history's site list merges servers that differ only by port. Visits to a host on a non-default port are folded in with the same host's default-port visits, and the site is labelled with the bare host name. Different ports should be different sites, named host:port. A scheme's own default port, whether written out or omitted, should still count as the same server.

Today History::sites groups visits by host only. In the existing test, a visit to localhost on port 8080 comes out named plain "localhost", even though its URL keeps the port. The name is built from the host alone, and the grouping key probably is too, so two servers on one machine collapse into one entry with summed counts. I want the grouping key and the display name to carry the port whenever it is not the scheme's default. An explicit default port, such as :80 for http or :443 for https, has to normalize away so those visits match the portless form. The right tool is probably the URL parser's notion of the effective port, not string matching on the authority.

The test should pin down a few things. A :8080 visit stays its own site, named "example.com:8080", with the port-bearing root URL. Plain http, explicit http :80 and https :443 fold into one "example.com" site with count 3. That site is named after its newest visit's root, which is "http://example.com/". The localhost expectation becomes "localhost:8080". siteFrom probably needs the same key logic, and that is worth a look.